The GLT2 V3 reading tests keep their own copy of the fixture setup: a TearDown that restores default GLT2 options and a Settings helper. Other reading test suites probably repeat the same code. I want one shared fixture for this, so option handling is written once and stays consistent across suites.

Today Glt2V3Reading derives directly from ::testing::Test. Its TearDown resets the global GLT2 options with SetGlt2Opt(TGLT2Opt{}). Its static Settings(reads, dayLimit, hourLimit) helper builds a TGLT2Opt, sets Reads, DayLimit and HourLimit, forces cMBUS to false and applies the result. The defaults are 1000 for dayLimit and 2400 for hourLimit. Since these are global options, leaving them set would leak state between tests. Other GLT2 reading suites probably need the same reset and helper, which is why I want it in one shared header instead of copied into each fixture.

I'll make the fixture derive from TReadingTest, pulled in from support/ReadingTest.h, and delete the local TearDown and Settings. The base class has to give the same behaviour: the same Settings signature and default limits, cMBUS off, and a reset to defaults in TearDown. Otherwise the existing calls here change meaning without any error. Read stays local because it is specific to V3. The current tests should pass unchanged, and that pins the refactor down. Other suites that copy this pattern still need a look to see whether they can move to the shared base.